The in-key checks on the drum kits' tonal instrument samples and on the effect jingles count spectral peaks all the way to the top of the band. Very high partials then decide whether a sample passes. These tests should judge pitch only over the musically relevant range, up to about 5 kHz.

Today `tonal_chroma` takes the spectral peaks of each frame from 40 Hz up to `size / 2 - 3`, which is nearly Nyquist, and folds them into pitch classes. The drum-kit test over the INS_ waves and the jingle test over the SFX_ waves both ask that more than 0.95 of that chroma lands on the pitch classes every song key shares. A strong partial far above the melody range, such as a C# near 8.87 kHz, still gets its full share. High harmonics and noise from cymbal-like or bright synthesized tones can therefore drag a sample under the threshold even though what you hear is in key.

I'm giving `tonal_chroma` an upper limit, `max_hz`, that defaults to RATE / 2 so existing callers keep the whole band. These two tests will pass 5000.0. I prefer this to loosening the 0.95 threshold, because a lower threshold would also hide real off-key notes in the audible range. In the implementation I clamp the top bin with `std::min` against `size / 2 - 3`, so a `max_hz` above Nyquist cannot read past the spectrum. The header comment needs updating as well. A unit test should pin down the behaviour: a loud C#9 appended to a C major scale lowers the in-key share below 0.92 with the full band, and with a 5 kHz limit the share stays above 0.97.